Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early or in odd places by hand, such as the host-services stack-trace check and the per-component version table in the registration host tests. Because of this, reformatting any file pulls in unrelated whitespace churn, and reviews get noisy. The tree should be brought into line with the formatter's output so the whole tree is formatter-clean. Nothing about the tests' behaviour, the host objects, or the command output may change.

The registration host tests are already correct, but their layout is inconsistent. The `StackTrace` expectation is split across two lines even though it fits on one. The `FindOwn<RecordingCollection>` comparison and several rows of the `kCases` table, namely the collection, component descriptor, property map and host services entries, run past the column limit. The same mix of over-long lines and hand-made early breaks probably shows up across the project: in the `OwnObject` and `HostObject` base-class lists of the recording classes, in the scan command tests, in the state-file decoder, and in the `IID_IACFUnknown` constant.

The cause is that these lines were wrapped by hand, not by the formatter. I could fix the worst offenders one at a time, but that would leave the tree still drifting from the formatter. Raising the column limit or fencing regions off from formatting would be another option, but it would weaken the rule everywhere just to avoid a one-time cleanup. So I run the formatter over the affected files and accept what it produces. That way, future edits only touch the lines they actually change.

Some of the formatter's choices look odd, and I want to check that none of them alter meaning. In the dialog watcher test, the adjacent literals `"Core missing: Gr\xC3\xBC\xC3\x9F" "e"` move onto separate lines. Adjacent string literals still concatenate into the same string, and keeping the `"e"` separate still ends the hex escape before it, so the captured text compares the same. The `IID_IACFUnknown` initializer gets spread one field per line. That is ugly, but it holds the same values. Braced initializer rows in `kCases` and the `std::vector<std::string>` lists just re-wrap, and the element order stays the same. A single-statement `for` body and an `if` body move onto their own lines. Their control flow is unchanged because the bodies remain single statements.

Nothing else should need to change in substance. No identifiers, values, strings, or includes move; only line breaks and indentation do, plus one stray blank line in the scan tests' anonymous namespace. I still need to check that no file relies on a particular layout, for example a test that reads its own source or a checked-in expected-output file, but I don't expect any.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, and that is the real check that the reflow kept the meaning intact. Beyond that, the useful thing to lock in is that a formatter dry run over the tree reports no differences, so this kind of drift shows up early next time instead of piling up.